The header that declares each `tandrel` subcommand's registration function no longer matches what users see. Its comment says main calls the commands in the header's order, but `live` sits before `check` here, and that order is probably not the one `--help` prints. The per-command comments are also vague or dated. I want this header to list the commands exactly as `--help` does and to describe each accurately, so that adding a command is obvious and the file stays trustworthy.

Right now the header forward-declares CLI::App and declares one add(CLI::App&) per command. Five of them sit inside a single tandrel::cli block with nested namespaces: info, render, duck, demo and live. Check sits in its own tandrel::check block after that. The top comment promises that main calls them "in this order", so the file itself claims to define the order. That claim puts live before check, and I suspect --help lists check before live. Either the comment or main is out of step, and the header is the cheaper place to make the truth visible.

I'll give each command its own compact namespace block, such as tandrel::cli::info, with the comment inside and a closing comment that names it. Then each entry is a self-contained unit I can move or copy, and check's different namespace stops looking like an odd one out. I'll put live last to match --help, and reword the top comment to say the order follows --help and that a new command is one line here plus one in main. I'm not changing any signatures, so callers and definitions still link as before.

Main still needs a look. Its add() calls should run in the same sequence, and if they currently call live before check, they have to move too, or the header lies again. A test or quick manual check should run `tandrel --help` and confirm the subcommands appear as info, render, duck, demo, check, live, and that each still dispatches.